The two sequencer info classes, the plain one and the advanced one, each carry their own copy of the PreDownload checks. These are the context and type check, the whole-record length check, the too-few and too-many step limits, and the progress setup. The copies can drift apart. I want the checks to live in one place. Both classes must keep returning the same rows, setting the same progress and item sizes, and logging failures as before.

Today both PreDownload methods start by dropping any staged download. They then return 117 if the context is missing or has the wrong type. Otherwise they set progress to 0 with one record per chunk. They return 122 for a length that is not whole records, 72 for one or two records, and 73 above kMaxSteps. Only then do they start the stage, with progress set to 1 if the list already has steps. The plain class differs in three ways: it sets ctx->target to activeSequencer, it adds a checkRoom test to the 73 case, and it stages the active sequencer instead of index 0. I will move this sequence into SeqDownloadStage as open. Each caller passes the seqIdx, whether its list has steps, and a predicate for room. The stage then never needs to know about checkRoom. I will also make start private, so no owner can begin a download without the checks.

The target assignment stays in CseqInf and stays gated on accepts. It now runs before open's drop, so I still need to check that drop does not touch the context. The predicate is only called when n is within kMaxSteps, as before. Log text stays "PreDownload", but atLine will point into the stage file. Tests should pin each row for both classes: 0xC000 accepted and one more refused, a checkRoom refusal giving 73 only for CseqInf, and progress 1 versus 0 by list contents.